When a WebM format uses the VP8 or VP9 encoder in quality mode, the command we build only bounds the quantizer. The encoder's own quality level may then fall outside that range, so the conversion can fail or ignore the chosen quality. Quality-mode VPX output should encode reliably at the requested level.

In AppendVideoPart, when VideoVBREnabled is set, the quality value q from VideoVBRQuality becomes -crf for the x264/x265 family. For vpx it becomes only "-qmin q -qmax q", and every other codec gets "-q:v q". For libvpx the quantizer range is pinned, but the encoder's own constant-quality level stays at whatever the engine chooses. That level probably conflicts with the narrow range, which explains the bad or failed vpx quality runs. The fix is to also pass "-crf q" on the vpx branch, so the encoder level matches qmin and qmax. I keep qmin/qmax rather than switching to plain -crf, because pinning the range is what makes the requested quality hold. The -q:v path is left alone.

In this file's engine cases I add format 195 with VBR enabled. It expects "-qmin 30 -qmax 30 -crf 30" placed before -r, with libvorbis audio and a .webm output. I also add an integration test that runs both libvpx and libvpx-vp9 through the installed engine and checks that the output reads back.